The package checker rejects data files whose names Windows refuses, whose paths run past 259 units, that collide on one destination, or that would overwrite the updater's own files. Files that arrive only as deltas get none of these checks. They should, and the error should point at the delta.

Right now PackageChecker::Data goes over data_ and reports four kinds of fault. It flags paths longer than ZT_MAX_PATH - 1. It runs PathComponentFault on each backslash-separated part. It passes the whole list to FindPackagePathProblems to find duplicate destinations and the updater's reserved names. All of this lives inline and reports under "data\\". A delta-only file never reaches it, so a delta installing as NUL.pak gets through the checker. I'm moving this logic into a member, Names, which takes the full list of paths plus a set of delta-only paths. Calling it twice with copied logic would drift apart over time.

With an empty set, Names judges every path, and Data calls it that way. With a non-empty set, it skips paths that are not in the set, because Data already reports those. A delta path is still checked against all of `paths`, so a clash with a data file gets reported. Reports name "delta\\" or "data\\" depending on where the file comes from. The delta check still needs to call Names with the merged list. I'm adding `<set>` to the header. The test renames the delta to NUL.pak and expects a "device name" error under delta\\NUL.pak.